The access specifiers in the archive reader header sit flush at column zero. The rest of the code base indents them by one space inside class bodies, so this header is the odd one out. That makes it read inconsistently and causes noise whenever the formatter runs over it. Bring the header in line with the project's formatting convention, with no change in behaviour.

The header declares three classes in the lumo namespace. ArchiveReader is the abstract interface with Seek, Read, Close and a protected defaulted destructor. FileReader wraps a File member, and MemoryReader reads from a caller-owned buffer. In every class the public, protected and private labels start at column zero, while the members are indented two spaces. The project style is probably a Google-derived clang-format setting that wants access specifiers at a one-space indent, so any formatter run would rewrite these lines. I am not going to reconfigure the formatter to accept column zero. Changing the header is the smaller move, and it keeps the file matching the convention it should already follow.

The fix touches only the leading whitespace of the six access labels. It leaves alone every declaration, comment, inline body, the protected non-virtual destructor and member order. Semantics and ABI stay exactly as they are, and the implementations in the matching source file need no edits. It is worth checking other headers in the same area for the same drift, but that is a separate sweep. There is no behaviour to test. The check that matters is that the formatter reports the header clean, and that the build and the existing reader tests still pass untouched.